The date-range report does not read every date cell the way the locale reads it. Leading zeros, impossible dates such as 2/30, years before the common era, and runs of rows that share the same date text should all behave predictably. Each cell should be judged on its own, so that the report lists exactly the rows whose dates fall in the chosen range, with none dropped or added.

ReportBuilder::dateRange turns each row's date cell into a QDate and keeps the rows whose dates fall between from and to. The existing dateRange data tests cover ordinary dates. They do not cover how the cell text is read, so I still need to check the parsing path. The comment I want on the new test says each cell reads on its own "however alike the rows before it". That makes me suspect the current code reuses the result for a cell that matches an earlier one, or reads the text with a format other than the locale's. Either would let one row's reading leak into the next. The sound approach is to parse every cell independently through the locale, rather than adding shortcuts around a fixed format.

The test pins down several things. "1/2/2026" and "01/02/2026" must both land on 2 January. Three identical "1/2/2026" rows, including one that follows other text, must all be listed. Two consecutive "2/30/2026" rows must both be rejected, so a bad date is not cached as good and a good one is not cached as bad. "1/3/2026" must be the only match from 3 January onward. A negative year such as "1/2/-2026" must parse and fall in a range starting at year -3000. The expected lists ("i", "c", "b", "a" and "g", "f") follow the report's existing row order, and I will not change that order.